The LV2 host tests currently check command-line handling, but nothing checks what the plugin actually sounds like through the host. We want end-to-end tests showing that an impulse comes back at the delay time and that its repeats decay. This should hold for the default time, for higher feedback, and for tempo-synced times at more than one BPM, so we know the host's tempo reaches the delay. We also want tests showing that extreme settings never produce NaN, infinity or subnormal samples, for noise, silence and full-scale input at 44.1, 48 and 96 kHz.

The file already drives the host binary through runHost with argument vectors, writes and reads Wav files in a scratch directory, and reports failures with describe. The tests near the end, such as RejectsBadCommandLines, look at exit codes and messages. None of them opens the rendered audio to check that the delay behaves like a delay. So I'll build the new checks on the same helpers: write an input file, run the host with --in/--out/--set, then read the output and inspect it.

For the echo test I feed a single stereo impulse and look for peaks near multiples of the echo time. A fresh instance glides its delay time, feedback and mix up from zero, so I put the impulse a tenth of a second in (rate / 10), which gives those parameters time to settle first. The tape stages' swept lines shift each pass by roughly 1 to 19 samples at default warble. The main stage's sweep also differs between dry and wet, so the echo can't be located exactly. I search a window that starts 20 samples early and widens by 20 samples per repeat. A small peakIndex helper returns the index of the largest |channel 0| in a range, clamped to w.frames. Requiring the found index to sit strictly inside the window, rather than on its edge, catches the case where the real peak lies outside and the helper just returns a boundary. Each echo must be quieter than the one before and still above 1e-3. I also check that the region between dry+200 and the first echo, minus 200, stays under 0.01, so a stray early tap would show.

The expected echoSamples are the delay time plus the line's one sample. That gives 1765 for 40 ms at 44.1 kHz and 1921 for 40 ms at 48 kHz. A quarter note is 22051 at 120 BPM and 26461 at 100 BPM. The 100 BPM case matters because 120 is probably the host's default tempo, and only a different value shows that --bpm actually reaches the plugin. I'll confirm that --bpm and --beat exist in the host as I've spelled them. The feedback60 case expects three audible echoes; the others expect two. The input is start plus four echo lengths long, which covers the widest window.

The second test checks numeric cleanliness under worst-case settings: TapeDrive, TapeWarble and DelayFeedback at 100, TapeFuzz at -12, TapeStyle 2. Silence with full feedback is where denormals tend to creep into filters and feedback paths. Noise exercises the general path, and a ±1 square wave with a 100-frame half-period drives saturation hard. The host probably doesn't generate that square wave, so the test writes it itself. Noise and silence use --generate with --seconds, --rate and --channels, which I should confirm the host accepts. I count every sample that is non-finite or classified FP_SUBNORMAL and expect zero. I also assert that the output has frames, so an empty file can't pass.

Both tests are parameterised with TestWithParam. The echo cases take their names from the struct so failures read clearly. The clean cases cover 44.1, 48 and 96 kHz, because filter coefficients and smoothing depend on the rate and 96 kHz is where subnormal decay tails can differ. Scratch file names include the case name, and for the clean test also the rate, so parallel cases don't overwrite each other.

If the plugin currently lets subnormals through in silence with full feedback, the clean test will expose that, and the DSP may need a denormal guard. That would be a separate fix, and the test just pins the requirement. Likewise, if the echo offsets disagree with the one-sample assumption, I'll check the delay line's read position before adjusting numbers.